The name lookups for programs, drum sounds and controllers can only add the name onto an output string. Callers want the name itself as a value, so they can compare it, test it or use it directly. Every byte value 0–255 should keep its current text.

Today the three helpers, appendProgramName, appendDrumName and appendControllerName, each take an output string. For bytes below 128 they add the table entry. For higher bytes, which come from damaged files, they build the fallback text on every call: the bare number for a program, "Undefined rhythm sound (n)" for a drum, "Controller n" for a controller. Because they only append, a test has to build one joined string to check them, and callers cannot get at the name on its own. I'm replacing them with programName, drumName and controllerName. Each returns a const std::string reference into a static table that covers all 256 byte values. The fallback texts are built once, when the table is first used, and a plain uint8_t index can never go out of range.

In this file, putController and channelMessageText switch over to appending the returned string, and the output stays the same. The header declarations and tests change along with it. The tests should check in-table names such as program 5 and drum 42. They should also check the boundary cases: program 200, drum 200, controller 255, and controller 122. Controller 122 is a channel-mode number that the table lists as "Controller 122".